When one event graph fails to load, the data set quietly leaves it out. The only trace is a warning in the debug log, which the user never sees. The user should be told which event graph is not shown and why, while the other graphs still load.

Today `DataSet::loadEventGraph` catches any `std::exception` from building or setting up an event graph. It writes a `qWarning` with the event number and `e.what()`, then closes the half-made graph when `graphNr` is above zero. Nothing reaches the user, so a graph can disappear without a word. Other parts of the data set are starting to reject bad input with `KvError`s that carry readable text, for example an out-of-range event graph count or a raw file cut short while it is read. Those reasons are worth surfacing, and this spot would currently swallow the ones that land here.

I keep the catch and the cleanup, and I close the graph before speaking. Then I call `showMessage` on `userInterface()`, which should come from the general utilities header. The message names the event number and gives the reason. If the exception is a `KvError`, the reason is its `description()`. Any other exception falls back to `what()`, decoded with `fromLocal8Bit`. The loop goes on, and the pending plot name is still cleared afterwards. A test should check that a failing event graph yields one message with that text and that the other graphs still appear.